Sorting a large table by several keys is slower than it needs to be, and I want it faster. The results must stay exactly the same. That includes the awkward case of a numeric, date or time key where only some cells read as values. There, the order a user gets depends on which pairs of cells the sort happens to compare, and people rely on the rows landing where they always have.

Today `SortOrder` sorts with one stable pass per key, last key first. Each pass builds a `PassEntry` per row holding the key text and an `std::optional<double>` for styles that read numbers. It then runs the bottom-up `MergeSort` with `CompareEntries`. I want to store each key's entries side by side, with texts, values and a read flag as separate vectors, so the sort touches only what it compares. I also want to start the merge sort from insertion-sorted runs rather than single positions. Where the orders allow it, the keys might even be sorted together instead of in separate passes.

The catch is `ssNumeric`, `ssDateTime` and `ssTime` over cells where only some read as numbers. Two read cells compare by value, and any other pair compares by character codes. So "9" < "10" by value, but "1x" sits between them by text, and that is not a consistent order. With such a comparison, any change in the pattern of comparisons changes the output. I will only apply the new sorting pattern when a key's order is consistent, for example when every entry reads as a number and values alone decide. Otherwise I keep a pass per key with runs of 1, which is the pattern the sort has always used.

The test needs to pin the old output for exactly this case. It uses a numeric first column mixing numbers, "1x", "-3", letters and an empty cell, against a text second column. It covers both key orders in both directions. I will take the expected permutations from what the present code returns, so any drift in comparison pattern shows up at once.